Several end-to-end test files each carry their own copy of the loop that turns the UTF-16LE setup log into UTF-8 text, and the copies have already drifted apart. The tests should read the log through one shared helper, so the decoding lives in one place.

Here `Log()` reads `C:\setup.log` through `M().Linux`, pairs the bytes little-endian into a `std::u16string`, and converts that with `host::U8`. The loop stops at `i + 1 < bytes.size()`, so an odd trailing byte is dropped. It never strips a byte-order mark. The staging test's `LogText` does strip it, and the discovery test's `TraceText` does not. This is the same logic copied around with small differences. That is the reason for a single `ReadUtf16File` in the test support code, taking the path. With it, this file needs neither the inline loop nor the `host/base/utf.h` include.

The shared helper has to keep the odd-byte behaviour. Whether it drops a leading mark needs a look. The assertions here search the log with `find`, so a leading U+FEFF should not affect them either way. The other copies in the printer, silent-settings, staging and discovery tests move to the helper at the same time. The duplicated `ListServices` classes go into a shared `MappingListServices` in the same pass. A small test of the helper should cover a file with a mark, one without, and one with an odd final byte.